The RunUntilSignal test helper is flaky on loaded machines. It polls for only a short while to see whether the launched program holds its lock before it sends the signal. The check itself can take the lock and change how the program starts. The test should wait reliably, detect the held lock without interfering, and fail cleanly when the lock is never taken.

Right now RunUntilSignal loops up to 1000 times with a 10 ms sleep. Each time it checks that the lock file exists and runs "flock -n own true", expecting status 1. That caps the wait at roughly ten seconds plus probe cost. The probe briefly takes the lock whenever the lock file exists but the launcher has not yet grabbed it, so the launcher could find the lock busy and start without it. Signals sent then do not count. If held stays false, EXPECT_TRUE fails, but the signal is still sent to a process in the wrong state.

Instead I plan to watch passively. I will scan /proc/<pid>/fd until one symlink resolves to own, bounded by a 60-second steady_clock deadline. An open file is not proof of a lock, so I will run the flock probe once afterwards and check for status 1. When the fd never appears, I will kill the child with SIGKILL, reap it, and FAIL so that no orphan is left behind. I use an error_code for the directory iteration so that a vanished or unreadable /proc entry just retries. This relies on Linux /proc.